Tests that need twinfold to hit an unreadable folder or file give wrong results when the suite runs as root, which is common in containers and CI. Root ignores the permission bits, so a test that removes read permission from a directory still sees twinfold read it. The permission-error paths then go untested or fail. The test helpers need a way to run twinfold so that ordinary file permissions bind it even under root. Existing tests should keep running twinfold as they do now.

Today RunCli forks through Spawn. The child changes into the folder, points stdin at /dev/null and stdout and stderr at the .cli-out and .cli-err files, then runs twinfold. RunCli waits for it and collects the exit status and both outputs. The child inherits the parent's full privileges. Under root it therefore holds CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and those capabilities are why chmod 000 on a folder or file does nothing to it. Tests that want a permission error can't produce one that way.

My fix: in the forked child, before chdir and exec, when geteuid() is 0, drop those two capabilities from the bounding set with prctl(PR_CAPBSET_DROP). A capability removed from the bounding set can't come back when root execs a program, so twinfold runs without them. I drop only the two DAC capabilities and leave the uid alone. Switching to an unprivileged user with setuid would also work, but the scratch folders and the .cli-out and .cli-err files belong to root, so the child might not be able to write them. Dropping the capabilities is narrower. If either prctl fails, the child exits with 126, which is distinct from the 127 used for a failed chdir, so a test can tell the setup failure apart. When not running as root, nothing needs to be dropped.

To keep it small, I move the body of RunCli into an internal RunAndWait that takes a flag and passes it to Spawn, whose new parameter defaults to false. RunCli passes false and stays as it is. A new RunCliBoundByPermissions, declared in the header with a comment, passes true. A test should make a folder unreadable, run twinfold through the new helper, and expect the permission failure both as root and as a normal user. It should also confirm that RunCli behaves as before.